Today a document reaches back into the main frame through an abstract host interface. That interface mixes language and folder lookups with device-list actions like removing a device or closing the selected one, and the main frame implements all of it. As a result, every test that needs a language has to build a fake main frame with stub overrides and its own copy of the translation logic. I want documents to depend only on plain data: the current language and the program folder. The main frame should stop being an implementation of that interface, and tests should be able to supply just a language.

The main frame derives from QMainWindow and also from DocumentHost. It overrides Language, TranslateWindow, ProgramDirectory, DefaultSettingsPath, RemoveDevice and CloseSelectedDevice. The document side keeps a global DocumentHost pointer and goes through it for LoadSettings, TranslateWindow and GetLanguageText. Because of this, the dialog-language test and the front-panel test each define a host subclass. Each one reimplements TranslateWindow by walking child widgets, which means the tests check their own translator rather than the real one. Two stubs are also left empty.

My plan is to have the document read a const DocumentContext pointer that carries only the language (a pointer that can be null) and probably the folder. TranslateWindow in the document then wraps the widget in a WidgetTranslatable and calls language->TranslateDialog itself. LoadSettings and the text lookups have to check both that the context is set and that its language pointer is non-null. The main frame gives up the base class. It keeps Language, TranslateWindow, ProgramDirectory, DefaultSettingsPath, RemoveDevice and CloseSelectedDevice as ordinary members, now with comments since they are no longer documented as overrides. It also owns a documentContext_ member, declared after language_ so it can point at it. I'm removing ApplyLanguage because it is an unused pass-through. Whatever used RemoveDevice or CloseSelectedDevice through the host still needs checking and probably has to call the frame directly. The place that currently installs the frame as host should install &documentContext_ instead.

For tests, a small TestLanguage helper built from a key-to-text map replaces the host fakes. The front-panel test should now show that the real translator reaches every listed label, and that the display's cursor label follows the language too (key 2002 shows "T2002" rather than "at Point"). The dialog test should still show every dialog titled by bracketed keys.